After a restart, whether the app shows someone as clocked in with a queued punch depends on a separately cached copy of the last queued clock-in. If that copy is missing or damaged, the user shows as clocked out even though the clock-in is still waiting in the outbox. Clock-ins the service has refused can also keep the user shown as clocked in. The queued state should be rebuilt from the outbox itself, shown only for the person it belongs to, with nothing shown while no user is known. Refused entries should still count but stand for nothing on screen.

The restore test currently pins the opposite of what I want. It stores the queued clock-in only in the cache under `caches::queuedOpenKey` and expects `queuedOpenEvent()` and `isClockedIn()` to follow that cache alone. Three outbox entries, two of them marked failed, give a `queuedCount()` of 3. With a partial or garbage cache the test expects no open event and clocked out, even though the pending clock-in is still sitting in the outbox. The screen therefore trusts a side copy over the queue it is supposed to describe.

The model now reports refused punches once and keeps them without sending them again. Replays are also tied to the person who stamped the punches. So the queue state has to be read from the outbox payloads, and only for a known owner. Entries written by a build that recorded no owner are taken to belong to the cached user, meaning whoever the profile cache under `caches::profileKey` names. If no profile is cached, nobody is known, and the restore should show nothing: a `queuedCount()` of 0 and no open event. I could keep the queued-open cache as a fast path and fall back to the outbox only when the cache fails to parse. I am not doing that, because it leaves two sources that can disagree. The companion replay test already expects the cache to be cleared when the refused clock-ins stop standing for anything, so the outbox has to be the authority.

The edge cases are the ones that matter. Failed entries still count toward `queuedCount()`, but they must not supply the open event. To make that visible, I give them a bare payload with `"at":1` and no project, so they cannot be confused with the real clock-in. The pending one carries the full event: `E0`, `in`, 1700000000.25, project 7, task `Docs`. Each entry also gets its own fixed timestamp instead of `now()`. That keeps ordering in the outbox deterministic, which probably matters if restoration looks for the latest pending clock-in.

The restore code in the model, probably `restoreQueueState`, needs to derive the open event from pending outbox entries, filter them by owner, and ignore the queued-open cache as a source of truth. The replay and misbehaving-service tests move with this, since queued punches now start a replay at start-up and a clock-in whose answer never comes is now followed by a check of today's status.

The test should check two things. First, with no profile cached, opening the model shows no count and no open event. Second, once a profile is set, every value of the queued-open cache gives the same result: partial JSON, garbage, and empty all restore the `E0` event, clocked in, with a count of 3. That shows the cache no longer decides anything.